The MIDI input tests are longer than they need to be. Note entry and the MIDI input menu sit in two separate tests, and the message table takes one line per message. The row check is three separate assertions, so a failure shows only one cell at a time. The menu test also hides one expectation inside an `if` on whether `/dev/snd/seq` exists.

I want one compact test that still covers both behaviours. A wrong row should be reported with all three values together, and the menu's "None only" expectation should be a plain assertion rather than a conditional one.

Right now `NoteOnsFromAnotherThreadAreEnteredLikeNoteKeys` feeds seven messages from a worker thread into `input.Receive`. They are a C-4 note-on, a velocity-0 note-on, a 0x80 note-off, notes below C-0 and above E-9, a channel-16 note, and a controller. After flushing posted events, the test checks `song.patterns[0][1][0..2]` one by one against 49, 50 and 0, then checks the current row and the preview. `MenuListsNoneAndThePortsAndKeepsTheChoice` separately points QSettings at a temporary directory and builds a `CMidiInputMenu` on the same fixture's `pattern`. It checks that "None" is first and checked, and that it is the only action when there is no sequencer device. It then triggers "None" and reads back an empty `SETTINGS_KEY`. Both tests use the same fixture, so nothing stops the menu checks from running at the end of the first test.

I am folding the menu checks into the note test behind a short comment. I am packing the message array onto a few lines, keeping only the comments that explain non-obvious entries (note-off, below C-0, above E-9, channel 16). The three cell checks become one `EXPECT_EQ` on a `std::vector<uint32_t>` built from the first three cells against {49, 50, 0}. That gives one failure message showing the whole triple. The vector literal needs parentheses so the macro does not split on its commas. The file probably also needs `<vector>` included, which I still need to check. The `if` becomes `EXPECT_TRUE(QFile::exists("/dev/snd/seq") || menu.actions().size() == 1)`. That expresses the same condition without a branch, though a failure message will say less.

There is a cost to merging. A non-fatal failure in the note half still lets the menu half run, but the `ASSERT_FALSE` on an empty menu now ends the combined test. Note-entry failures are reported before it, so I accept that. The settings path is still set before the menu is constructed, so the menu reads from the temporary directory as before. The test should still pin down the row values, row 2, preview playing, "None" first and checked, and the empty saved choice.